Two long-running ports, the file port's PumpNow and the job port's Pump, each carry their own copy of the "let the host take input and paint" step. Both copies have the same condition and the same explanation. This step keeps windows drawing and a stop button working while a job started from a click runs. It should live in one shared place, so the ports cannot drift apart and later callers get the same behaviour.

Right now CPortFile::PumpNow and CJobPort::Pump each spell out the same check. They fetch fw::GetHostLoop(), and if a host exists and fw::QuitReceived() is false, they call host->Wait(0). Each copy has its own comment saying why: a job started from a click runs inside the host's poll, where the queue does not ask the host again. Two copies of a subtle condition invite one being changed without the other, and the explanation is split across call sites.

I'll move this into the framework as fw::LetHostTakeInput(), placed beside PumpMessage. The reason goes once into the header, including that it does nothing after quit or without a host. Both ports then call it. The file port keeps a short note about windows not drawing. Behaviour should stay the same. The file port still flushes first and then pumps its bounded loop. The job port still pumps one message after the call. A test should check that without a host, or after quit, nothing waits.